The infrared and modem connection classes each keep their own copy of the progress-bar handling, the full-read publishing, and the "invalid setup, end the program" path. This duplication makes it easy for the two links to drift apart. I want a single shared implementation that both connections use, with no change in what the user sees.

Today IrConnection has private openProgress (taking a range and a ProgressKind), setProgress and closeProgress. It tracks whether a progress bar is open with a progressOpen_ flag. It also has publishFullRead and a decodeLoggerOrEnd that closes progress, shows InvalidSetupError, ends the program and sets programEnded_. ModemConnection has near-identical copies, though its openProgress takes only a range. I will move the progress handling into a member object built from block.host, and it will have open, setPosition and close. I will put publishing on LinkBlock as publishFullRead(records_, wide_). I will also add a free decodeLoggerOrEnd that receives the progress object and the host.

The member functions will mostly give way to these shared pieces. Because the modem passes ProgressKind::Reading explicitly, its progress reads as before. The free decode helper must close progress before it shows the message, as both copies do now. It must also return true only for a valid setup, so that programEnded_ stays correct. close() probably needs to do nothing when no bar is open, because run() calls it on every pass. Tests should check that open and close pair up, that close can be called repeatedly, that an invalid setup ends the program on both links, and that the published records match what was read.